Importing a master timetable (总课表) whose week differs from the school's settings quietly rewrites the school's days per week and periods per day. Nothing warns the user, and the rest of the timetable data changes along with it. Before such an import the user should be asked a question that names both weeks: how many days and periods are removed, and how the lesson count changes. Only a Yes should import. A No should leave everything untouched, school settings included. The success message should also say what was imported: classes, teaching assignments, lessons, and the week.

Today the import window's test covers one question: the double booking. If the user answers No, the import goes ahead and saves the clash as a combined class. If the user answers Yes, nothing changes. The success message only reports the conflict: "总课表导入成功！其中1位老师的2节课有冲突，已按合班课保存，请检查。" The test snapshots bjkb, jskb and rkqk, but never xxxx, where the school's week lives. So nothing checks whether an import changed the week, and nothing asks the user about it.

The import takes its week from the sheet. Here that is one day with a single afternoon period. When the school already has a different week, say 5 days with 4 morning, 3 afternoon and 1 evening period, the import replaces it. That can remove days and periods other windows rely on, so it should be a conscious decision. I want a second question, asked after the double-booking question. It names the new week and lists the days and periods that disappear, with the morning/afternoon/evening split on both sides. It also gives the lesson count before and after. No to this question must cancel the whole import, including the conflict handling the user already agreed to.

I could extend the existing double-booking question to mention the week, but that would tie two unrelated decisions to one answer. I could also refuse to import a mismatched sheet at all, but a user who means to change the week would then have to edit the school settings first. A separate question that appears only when the weeks differ keeps the common case to one question.

In the window test I replace the single yes/no column with three: a string of answers fed to the prompt in order, whether the school's week is set to differ, and whether the import should happen. That gives four rows: N imports, Y changes nothing, NN changes nothing, and NY imports. The school's week gets set after the window's first button is clicked. The "before" snapshot has to move after that point and include xxxx, so that a cancelled import is shown to leave the school settings exactly as they were. When the weeks match I expect only the conflict question and the success message. When they differ, the week question sits between those two.

The success message grows to report the counts and the week: 2 classes, 2 assignments, 2 lessons, 1 day of 1 period. The conflict sentence follows. In the other import tests, every case that now hits a week mismatch needs an extra Yes queued after the No. Their expected texts need the week question and the longer success message. The counting probably needs a look too. A period number whose lessons are all free, and a day made only of free lessons, still belong to the week. An empty column should no longer end the class list, so the "gap ends" expectation goes away. It is replaced by a case where free slots inside the grid are read, and the school's 3-day, 3-period week survives unchanged.

The test should pin down the exact text and order of the prompts, and that the import happens only after the right answers. When the import is cancelled, bjkb, jskb, rkqk and xxxx must all match the snapshot. In every case the window must close afterwards.